Several record-panel behaviours are wrong or missing. In a two-camera chain, the second camera's playback does not take its frame times from the first camera's, though the first camera's stop ends it. In replace mode, each new Record should reuse the memory of the playback it discards, not take another buffer. Closing a camera while its playback is open should ask once and close both windows. The page's last-frame command (1178) should write the active camera's last recorded frame as text. All of this needs covering by tests that drive the real page.

The started-app record tests already run the chain through the page's buttons. They check that both cameras stop and that `finishedCameras()` reaches 2. They say nothing about the second camera's playback. Each of the new behaviours needs a test that works the way a user does: activate the camera window, press Record, press Trigger Stop, and wait for the playback. That sequence recurs, so I will put it in a fixture helper, `recordTriggered`. It makes the camera's subwindow active, clicks `IDC_RECORD`, and expects `isRecording()`. It reports any recorded message texts if recording did not start. Then it clicks `IDC_TRIGGER_STOP` and polls until recording has ended and `playbackView()` exists, with a 10 s cap so a hang fails instead of blocking.

For the chain, the second camera is stopped by the first, so its recording ends at the first one's instant. Its times should come from the master, with the trigger on its last frame. In the existing chain test I will cast both `playbackView()` results to `CAVIView`. I will check that the second's `frameTimes().GetTimeSource()` is `kTimeFromMaster` and that its `zeroFrame()` is `frameCount() - 1`. I will also check that the two last-frame times agree within 1.0. I use `EXPECT_NEAR` because the times are computed separately and need not be bit-equal. This needs `video/AVIView.h` in the test.

The replace-mode case is the subtle one. Today, closing a playback posts `WM_CAMERA_CLEAR_LAST_BUFFER` through the sink. That probably runs only after the next recording has already claimed a buffer, so the count creeps up with each Record. The other side is moving to a queued clear that is tracked until it is handled. The test should pin the observable result. I open camera 0 and assert `replaceMode()`. I keep recordings short with `SetMaxFrames(30)` and switch off `PromptBeforeOverwritingMemory` so no dialog interferes. One `recordTriggered` fixes the baseline from `GetRecordedBufferCount`. Two more must leave that count unchanged, with no messages shown. One repetition could pass by luck, which is why there are two.

The same test then covers closing the camera with its playback open. `closeErasesMemory` currently looks only at whether there is a camera and whether it is recording. Closing the camera window therefore probably lets the playback's own close ask about memory as well, so the user is asked twice. Also, a camera that is closing should keep its memory rather than clear it. With the prompt option back on and a scripted Yes, closing the camera subwindow must produce exactly one text. That text is "Closing the camera will result in loss of the last recording(s). Do you wish to continue?". Afterwards no camera views remain and the MDI area has no subwindows, so the playback went too.

For command 1178, the page needs a handler that asks the active camera to dump its last frame to a known path. The test sets `SetMaxFrames(10)`, records once, reactivates the camera window, and removes any stale file at `CCameraView::FrameDumpPath()`. Then it runs the command. The file must open. It must have exactly one line feed per row, compared with `orientedImageSize().height()` because the dump follows the frame as the window shows it. No message may appear, and the test deletes the file afterwards. That needs `QFile`.

The closing check runs after `settle`, so queued posts run before its assertions. The message recorder's texts appear in failure output wherever an unexpected dialog would otherwise be hard to diagnose.